Saving a capture writes straight over the file the user named, so a save that fails partway, for example on a full disk or a disk error, can destroy the old file. The save should finish writing a new file before it replaces the old one. The old file must not change until then.

Today the guest-side DOS wrapper header declares create, create_new, rename and commit, but nothing for making a file with a name that does not clash. It also has nothing for asking DOS what a name resolves to. The capture save calls create on the user's name directly, which truncates it at once. To write safely I need two things. One is a temporary file in the same directory, through INT 21h 5Ah, where the caller supplies a directory that is empty or ends in "\" or ":". The other is the file's full name through 60h, so that an existing file keeps its spelling and the rename goes to the real target. I declare create_unique and true_name next to their neighbours. The comments state the contract for dir, note that name receives the whole name made, and give the 127-character cap on the full name.

On the implementation side I will likely also need to change rename. It puts the new name at transfer_area()+256, but true_name should use a layout with the first name at 0 and the output at +128. The Dos side needs kFileExists for retrying on a clash, plus a FileBackend true_name hook. Tests should check two cases. The first is that a failed write leaves the original file untouched. The second is that 5Ah hands back a fresh handle and writes the name it made back over DS:DX.